Adding the selected stones to the report reads those stones on the GUI thread, straight from the register. Everything else on the stones screens now goes through the register's worker. On a slow or broken register, this read can stall the interface, and a failed read gives the user no explanation. The stones should be read through the worker instead. "Add to report" should wait while the read is in progress. A read that fails should tell the user why, and nothing should be added to the report.

Right now addSelectedStonesToReport asks stonesDetail() for selectedStones(), which returns full Stone objects synchronously. It warns when that list is empty, then appends a record for each stone to the report. The detail now reads stones through the RegisterClient worker, so that synchronous read is the last one left on this path. The detail's header is moving to selectedNumbers() plus readSelectedStones(). The read then finishes later, and the detail emits selectedStonesRead with the stones and readingSelection while it waits.

So I split the handler. The first half checks only whether any numbers are selected, which is cheap and needs no worker. It keeps the existing warning when nothing is selected, then starts the read. A new slot, addStonesToReport, takes the stones once they arrive and does the appending, using the same locale separator and StoneIntake::recordFor as before. It returns quietly on an empty list, since a failed read is already reported by the detail and sends nothing. In buildStonesScreens I connect selectedStonesRead to that slot. I also connect readingSelection to btnAddToReport's setDisabled, so the user cannot start a second read while one is pending. I could have blocked on the worker's answer instead, but that would bring back the stall I want to remove.

Separately, askAttachmentLimit computes the byte limit itself and pushes it into m_context.stones(). The register now lives behind the worker, so I let the context apply the setting with applyAttachmentLimit. The test should check that the selected stones still reach the report, in list order, once the event loop settles. It should also check that a broken worker register produces an alert and no records.